Today the only time the program touches login autostart is the first-start prompt, and that prompt only checks whether an autostart entry file exists. If the program has been moved, or a different copy registered itself, the old entry is kept and the user is told it is already registered, even though it would start something else. After that first start there is no way to turn autostart on or off. The settings dialog should show whether this copy starts at login and let the user change it on OK. If the change fails, the user should be told so.

The options dialog currently covers the history size and the read-only confirmation. acOptionExecute loads both from HistorySession, runs the dialog, and writes them back on OK. It has no knowledge of autostart. RegisterStartup in the first-start code builds the entry path by hand and only tests whether the file exists. Since the whole check is an existence test, an entry pointing at another copy's executable counts as "already registered".

Other files now provide a StartupEntry that reports its state as ThisProgram, OtherProgram or Missing, and offers write and remove. I want the dialog to use that object instead of duplicating path logic. Program owns the StartupEntry and passes a const pointer into TOptionDlg. I add it as a defaulted parameter ahead of parent so existing callers still compile. When the pointer is null, cbAutostart is disabled and applyAutostart does nothing. That covers setups where no autostart location is available.

When the dialog opens, the box is checked only if state() is ThisProgram. An entry that belongs to another program therefore shows unchecked. If the user checks it and presses OK, write replaces that entry with this copy's own, which seems right: the box only claims to show whether this copy starts. If the user leaves the box as it was, nothing is written, so an OtherProgram entry survives. That avoids deleting another copy's registration just because the dialog was opened and closed. The autostart change happens after the history settings are applied, and only when OK is pressed. A failed write or remove shows an error that includes the entry's path so the user can look at the file. write and remove are called through a const pointer, so I still need to confirm they are const members on StartupEntry.

The test should cover several paths. An entry that already points at this copy must survive a first start untouched. An entry pointing elsewhere must be named in the question, and it must be kept on No and replaced on Yes. The dialog must open with the box reflecting the current state. Unchecking it and pressing OK must take the entry away, and checking it again must bring it back.